The document window's toolbar keeps three unseen buttons for loading a configuration, saving a configuration and saving the document. They should show and work. The page counter should follow the report's pagination and the language. Save dialogs should open in a meaningful folder and propose a sensible name.

Today the document save dialog starts from whatever "Last doc path" holds and proposes no name. If that key is empty or its folder is gone, the dialog lands in the process's working folder, which means nothing to the user. Each report page only hooks OnCurrentPageChange to ReportPageChanged. So the "Pagina: n/m" counter is probably not refreshed when a report is repaginated or the language changes. I'll add StartFolder(key), which prefers the stored folder if it still exists, then the first test's folder, then BasePath. FirstTestFile looks in Databuffer's FileNames first, then the first prova's FileName, and returns empty when there are no tests. The proposed name is the document's own file name, else the first test's name with the extension replaced by VRX. After a successful save-as, the caption takes the file name.

For the counter I'll put the wiring in FollowReport and the text in ShowPageCounter. TakePages then calls one place, and a sheet change or a pagination both end at the same counter. The three buttons get glyphs and their commands. Verifica HASH stays callable but its menu item is hidden. A test should drop a channel through the report definition dialog and check that Panel3 goes from "Pagina: 1/1" to the new total in both languages.